Several calculator windows each carry a private copy of the same small helper that reads the number typed into a line-edit box. The detector window has one, and so do the FET bias, voltage-biased and current-biased RFIC, and bipolar bias windows. Most also keep their own one-line string conversion helper. The copies differ only in what they do when a box holds no number: return nothing, fall back to zero, or throw. Every window should read boxes in one shared way, so a change to how box text is parsed reaches all of them at once and cannot drift between windows.

In the detector window, `numberOf` passes `box->text().toStdString()` to `ParseNumber` and returns the `std::optional<double>` it gets back. `checkInputs` dereferences it for the pin start and stop only after `CheckInput` has passed on both boxes, so those values are known to be present. `readInputs` dereferences every field without a check, and `txtRm_` is read only when it exists. `plotCommand` and `togglePlot` pass the optionals for start and stop straight to `PlotVout` and `PlotSensitivity`, so an empty box reaches the plot models as "no value" and not as zero. The window also keeps a private `qs` wrapper around `QString::fromStdString`.

The same box-to-number step appears in every bias window, each with its own name and failure rule. The FET window has an optional-returning `number`. The voltage-biased and current-biased windows define lambdas that apply `value_or(0.0)`. The bipolar window's `number` throws a `RuntimeError` with `rterr::TypeMismatch`. The parse itself is the same in all of them. Only the policy for a missing number differs, and that policy belongs to the caller, not to the reader.

So I want one shared helper, `boxNumber`, in `core/ui/BoxText.h`, that returns the optional exactly as `ParseNumber` does. Each call site then states its own policy inline. The detector window keeps dereferencing after its checks or passes the optional through. The RFIC windows write `.value_or(0.0)`. The bipolar window wraps the result in `rt::Required` so it still throws the type-mismatch error that its catch block turns into `BjtErrorText`. I could have offered three variants (optional, defaulting, throwing), but that only moves the duplication into the header. A single optional-returning reader keeps every existing behaviour visible where it is used.

The edge cases are the ones the old helpers already had. A blank box, or a box with text that does not parse, must give an empty optional. The detector plots must still receive that empty optional, not a number. Boxes that may be absent, such as `txtRm_` here and the multiplier boxes in the bipolar window, stay guarded by their null checks. Dropping `qs` needs a check: if anything left in the detector window still calls it, the shared header has to supply an equivalent; otherwise it was dead code.

Alongside this file I include the new header and delete the local helpers in each of the other windows. The FET window's `bound`, `read` and case-temperature loop switch to `boxNumber` and keep their `recordTypeMismatch` and `mathError` paths. The current-biased window's `bound` lambda becomes a thin pass-through. The voltage-biased window's `f1` read changes to `boxNumber(txtFreqLow).value_or(0.0)`. I should also look for any other window that still defines its own `number` or `qs` and fold it in the same way.

A test should check that `boxNumber` gives a value for plain numeric text and nothing for blank or non-numeric text, matching `ParseNumber` on the same strings. At the window level it should show that `readInputs` in the detector window returns the same fields as before for valid entries. It should also show that a bipolar window with a non-numeric bound box still reports the type-mismatch error text rather than crashing, and that the RFIC windows still treat an unparsable box as zero.